When a file's stamp cannot vouch for its contents and the digest of the file fails partway, the file is left positioned wherever the digest stopped. The parse that follows then reads from the middle of the file or from its end. The file should always be back at its start before parsing, whether or not the digest succeeds.

In TakeStamp, when stampVouches is false, I digest the file into lastReadDigest before the parse reads it. The rewind to the start only happens after a successful DigestOf. On failure I clear lastReadTime and return at once, so the FILE stays at whatever offset the digest reached. The caller probably goes on to parse that same handle. It would then see a truncated or empty stream and not a read error. Clearing the stamp is right, since a failed digest means the next look must not trust it. But the file position must not suffer for it.

The fix is to store the digest result, rewind unconditionally, and then branch on the result. Rewinding inside the failure branch as well would duplicate the call, and keeping it in one place is cleaner. rewind also clears the stream's error indicator, which helps the parse after a read error. I am also tightening the wording of the comment on TimesVouch. A test should make DigestOf fail partway and check that the next read starts at offset zero, and that lastReadTime is empty.